The line check only asks that a stock line's figures be finite and that the moving quantity be above 0. It still lets through a negative rate, or one so large (1e308, say) that amounts and report totals turn infinite. A merge's source rows can bring such rates in, and a Null rate is not refused either. Refuse these lines on save and on merge, with a clear bound.

Today LineFiguresAllowed checks finiteFigures and then asks that the amount (for a kind ruled by amount) or the moving quantity be above 0. A rate of 1e308 is finite, so it passes. Then rate times quantity, or a year's sum of such lines in a report, overflows to infinity. Nothing refuses a negative rate either. In the merge, sourceLineAllowed takes the rate as a double, so a Null turns silently into 0. I want one bound, a constant of 1e12 in this header. Twelve digits before the point is far beyond any stock line. It keeps two decimals exact within fifteen significant digits, and a sum of many lines stays far from the double's range.

I'll put the bound in its own function, LineRateAllowed, instead of folding it into finiteFigures. That way the merge can call it alone for an SPDet rate that goes over beside the stock line. The test: the rate must be at least 0 and at most the bound, the absolute amount at most the bound, and the absolute value of rate times each of qty, qty1, qty2, qty3 at most the bound. Every comparison is written in negated form, so a NaN fails it too. LineFiguresAllowed calls it. The merge's helpers then take a QVariant rate and refuse a Null one. noteRefusedLine should record the left-behind document and its line count, which probably needs the notes type to change. Tests should cover 1e308, a small negative rate, a rate exactly at the bound, a product just past it, and a Null source rate.